Each stop-matrix call that uses a cached trip-based transfer set still rebuilds the engine's scan tables (the day view layout and the footpath hops) from scratch. The tables should be built once alongside the cached set and reused, so repeated queries for the same date stop paying that cost.

Today the header exposes only `cached_tbtr_set`. `StopMatrixJob::tbtr_engine` hands that set to `new_tbtr_engine` with a fresh `build_day_view`, and the engine's constructor lays out the entry stream, board stream and hops every time. I am moving that work into a shareable `TbtrTables` held by `shared_ptr` in `CachedTransferSet`. The header then needs a getter beside the set getter, and a way to rebuild the tables when the set or the installed footpaths change. Building lazily on first query would race between the per-origin workers. Building eagerly, with the network exclusively borrowed and the interpreter lock released, avoids that.

If the build throws, the tables stay null and each call falls back to building its own. The borrowing constructor checks that the tables come from the same set and that the hop count matches the footpath edges, which catches stale tables. Tests should cover: a cached-tables query gives the same results as an uncached one, and results stay correct after the footpaths are reinstalled.